When the LUT generator's probe finds an OP parameter (for example vth) but every sweep group asking for it fails on the ladder, the table still lists that parameter as extracted, even though it holds NaN at every point. A listed parameter should always carry real data. Such a parameter should be left out of the extracted list, with a warning saying it is absent from the LUT.

Today a parameter the probe reports as available appears in the table's extracted_op_params list. The sweep then fails for it, probably in every sub-group whose netlist saves something like @m1[vth], so the generator only warns "parameter 'vth' unavailable — filling with NaN" and keeps it listed. That leaves an all-NaN column behind a name the table claims to have extracted. I want generation to still succeed. After the sweeps, any parameter that no sweep gave should be dropped from extracted_op_params, its op data left empty, and a second warning emitted right after the first: "no sweep gave OP parameter 'vth' (NaN at every point) — it is absent from the LUT". I'd rather check what the sweeps actually produced than trust the probe result, because the probe can succeed while every group fails.

Parameters that did come through, such as cgg, must keep real values. invariant_violation() must not flag the pruned table, so dropping the name and clearing its data have to happen together. The test uses a one-point config. It fails every lut- run except the idonly ones; among sub-group runs it fails only those whose netlist asks for vth. It then checks that the extracted list is just cgg, that the vth data is empty, that cgg at the origin is not NaN, and that both warnings appear in order.